The map-file inspection calls have an awkward contract. ReadMapFileInfo takes a pointer that may be null, returns a bool, and writes the failure reason as an English string through an out-parameter. CheckMapFile reads the info a second time from scratch and signals a failed read by returning that string as its only "problem". Callers cannot tell one failure from another without comparing text, and they pay for reading the info twice. Failures should instead come back as status codes, the report wording should stay as it is, and the bad-map-file tests should follow the new shape.

At present ReadMapFileInfo(const MapFileReader*, MapFileInfo&, std::string&) handles three things itself: a null reader, an empty level table, and a failed ReadPreviewRef. Each case turns into a sentence such as "not a map file" or "the first level's frame index lies outside the file", and the function returns false. CheckMapFile(const MapFileReader*) calls it again and returns that reason as a one-element problem list. Because of this, the null check, the status and the wording are all mixed together. CheckMap in the report code also reads the info twice: once in InspectMap and again inside CheckMapFile.

My plan is to have ReadMapFileInfo take a const MapFileReader& and return a Status. An empty level table becomes UnknownImageFormat, and any failure from ReadPreviewRef is passed straight through; CorruptData is the case the old message called an out-of-range index. A separate MapInfoProblem(Status) maps statuses back to the exact sentences the reports print today, so the output text does not change. CheckMapFile takes the reader by reference together with the info that was already read. That means it no longer reports read failures; its callers must check them first. I could have kept the pointer and the null handling inside these functions, but then every caller would still pass possibly-null readers into them. It is cleaner to keep the null case at the edge. InspectMap treats a null reader as UnknownImageFormat itself, and CheckMap passes *reader and report.info.

The tests in this file have to change to match. In the damaged-file sweep, the expectation used to be that CheckMapFile returns something non-empty. Now a file counts as rejected if OpenMap returns null, or ReadMapFileInfo returns a non-Ok status, or CheckMapFile finds problems. Short-circuiting keeps a null reader from being dereferenced. The undamaged-file test and the huge-preview test should assert Status::Ok from ReadMapFileInfo. For the huge preview, ReadMapFileInfo still succeeds even though the preview is not decoded, so previewWidth stays 0.

WriteMapFile now returns a Status too, so the fixture setup compares its result with Status::Ok instead of asserting true. The other writer callers need the same edit.